The layout test for the designed windows leaves gaps. On the results window it checks Line1 but says nothing of the second separator line, Line2. On the help window, the two long instruction labels, Label3 and Label4, get only a bare geometry check, so their font size, weight, colours and alignment can drift unnoticed. On the game window nothing checks the client area's own font. The instructions should be held at their designed font size and narrowed to fit their boxes, and each of these controls should be held to the design like the rest.

Today the layout test describes each designed control as one row in a table of Expected values: name, kind, parent, rectangle, font pixel size, bold flag, two colours, an alignment letter and a last flag. It checks each row through Matches. The results table lists Line1 at y 248 but has no row for Line2. The help table's comment says the instructions are narrowed to their boxes and that only their height is fixed. Label3 and Label4 have no rows there; the test instead compares their two rectangles directly with QCOMPARE, (24, 88, 369, 137) and (24, 232, 369, 121), after the loop over kHelp.

The gap is in what the test demands. A bare geometry compare proves the boxes hold but leaves the labels' look open. That matters most for the instructions: if the text were fitted by shrinking the font, nothing here would notice. I want the instructions to keep the designed size, 19 pixels, like Label6 beside them, with the same green and black colours, no bold, and left alignment, and to be narrowed to fit only their boxes. I still need to check that the help window really lays them out that way and does not shrink the font.

So I fold Label3 and Label4 into kHelp as full rows, with the same rectangles the direct checks used. The loop already runs Matches on every row, so the two direct geometry compares become redundant and go away. I rewrite the comment to say the text is narrowed to fit its boxes at the designed size. I give Line2 its own row in kResults at (8, 240) to (264, 240), in the same form as Line1, just above it. Keeping everything in the tables means one path checks every control, and a missing control fails under its own name through QVERIFY2.

On the game window the test checks the client's fill and its green background but not its font. Its children probably inherit that font, so I add two checks: a pixel size of 18 and a weight of QFont::Normal. Both are cheap and catch a default font getting through. The count of 47 controls stays as it is, since these checks add no widgets.

Other tests tighten around the same time. The results window test checks the text of the clear and back buttons, and the game window test checks that typing into the constant box leaves focus on a button the player chose. They sit apart from this layout test and need no change here.